The command-line tool can route one input to chosen outputs, but it cannot apply a stored routing (a preset) the way the panel's Matrix page "Set" does. Today `preset apply` is handled as a profile-only command and never reaches the matrix. It should route the unit output by output, and report a refusal with the input that was actually being switched.

RouteRun only knows one input sent to a list of outputs. Each acknowledgement bumps done_ and starts the next output, and a refusal message names input_. A stored routing is different. Every output may take its own input, and some outputs may be left alone. The panel already does this through SwitchEngine's sequence, which walks from output 1 and switches each output once the one before is acknowledged. I'd rather reuse that sequence by loading the inputs with setWorking and calling startSequence than rebuild a per-output loop, so the tool behaves exactly like "Set". An input of 0 means "leave the working routing as it is", so those outputs get no setWorking call.

I need a flag, sequence_, that changes how onRouted and onRefused behave. In a sequence, onRouted records the route only when k is within the unit's output count, because the sequence may switch one more output beyond a smaller unit's last. The run finishes once the engine stops switching. The refusal message should take its input from engine_.working(k) + 1 rather than input_. Tests should cover a mixed routing with zeros, a refusal partway through that reports the right input, and a unit with fewer outputs than kOutputs.